Calibration and service transfers use the document's "service value" slot for two jobs. It passes arguments into DAC and gain transfers and ADC readings back out. It also records whether the last calibration read or write succeeded (1 or 0). Because of this, a transfer can overwrite a value the UI or a calibration loop is still using. A failed ADC reading also leaves a 0 that looks like a real reading. The transfers should take their inputs directly and return their results, and running one should no longer change the document's service value.

Today CCalibrationTransfer treats m_doc.SetServiceWert as a status flag. ReadCalibrationData and WriteCalibrationData clear it to 0 before they start. Finish(bOk) then sets it to 1 or 0, and WriteGainWords does the same itself. CAbglWizardTransfer::Begin and End do the same. Meanwhile CServiceTransfer::ServiceSetDac and ServiceSetGain read their argument from GetServiceWert. The ADC helpers write the reading, or 0 on failure, back into the slot. The callers in CAnalogAbgleichLoop and CPropPageDAC do a set-then-call or call-then-get dance around it. So one document field carries a DAC value, a gain word, a converter reading and a success flag, and each transfer silently overwrites whatever the last one left.

Every one of these operations already returns a bool, so the flag in the document adds nothing. I drop it everywhere: Finish loses its parameter and only ends progress and closes the port, the explicit resets before BeginProgress go, and Begin/End in the wizard transfer stop touching the document. For the service calls I pass the value as a qint32 parameter and return std::optional<qint32> from the ADC readings. I could have kept the slot and only fixed the ordering, but that would keep the hidden coupling. An optional also separates "no reading" from a real 0. Before, a failed read stored 0, and callers had to know to ignore it.

Callers follow the new types. CAnalogAbgleichLoop::Send takes a member pointer of type bool (CServiceTransfer::*)(qint32) and forwards the value. GetAdc and GetTempAdc write the record only when the optional holds a value, so a failed reading leaves the row as it was. CPropPageDAC::SetDac captures nValue in its lambda. The class comment on CCalibrationTransfer should no longer promise the transfer slot. The connect-failure path in ReadCalibrationData still has to reach Finish so the port closes. Other readers of GetServiceWert, such as views or dialogs that showed the outcome, still need a look. They probably have to use the return value now, or the accessor can go.

A test should pin down a few things. A calibration read or write, whether it succeeds or fails, leaves the document's service value unchanged. ServiceSetDac and ServiceSetGain send the formatted argument they are given. A refused or failed ADC transfer yields no value, and the loop then keeps the previous m_nAdc entry.